When the library is analysed, each picture seems to be read only along its top rows, so its colour does not reflect the whole image. A picture with a bright sky over dark ground gets filed as a light picture and ends up in light cells of the mosaic. Every row of the sampling grid, all the way down the picture, should count toward its mean colour and lightness.

The analysis samples each library bitmap on a grid set by CellDivisions and averages what it finds into LibraryColorPlanes. The existing grid test uses images whose rows are all the same, so a loop that advances across columns but never moves down, or moves down with the wrong step or bound, would still pass it. The symptom points that way: a mean taken only from the top is biased by the sky. I will fix the row stepping so it matches the column stepping over the full height. I will not switch to averaging every pixel, because the blur option and the existing "every step of the grid" test show that grid sampling is the intended behaviour.

The test needs an 8×8 picture that is dark green with the top two rows near white. With 8 divisions every row is read, which gives (75, 90, 71). With 4 divisions rows 0, 2, 4 and 6 are read, and the same mean comes out. Both cases must also put the lightness plane below 0.4. Between runs I have to set LibraryDirty again so AnalyseLibrary does not skip the work, and SCOPED_TRACE will show which division count failed.